Call states are an unscoped enumeration that silently turns into a plain int. The call-info state field, the state-callback parameter and the fake stack's state setter all carry bare integers. Any integer, such as a SIP status code, can therefore be passed or stored as a call state and still compile. I want call states to be their own type, so that mixing them with other integers is a compile error. The numbering must not change: the stack's 0..6 is what the desktop's call-state callback receives, and the order of states still matters.

Today `InvState` is a plain `enum : int` with `kInv*` constants. `CallInfo::state` and `OnCallStateParam::state` are `int`, and `FakeStack::SetState` takes `(CallId, int state, int code, const std::string &reason)`. The fake stack compares `it->second.state` against `kInvDisconnected`, `kInvIncoming` and `kInvConnecting`. It also uses ordering: `>= kInvConnecting` decides whether a call was answered, and that picks 200 versus 487 or 603 together with the reason phrase.

The weakness is that a state is just a number. `SetState` has two ints side by side, a state and a status code, so swapping them compiles silently. A stray code such as 200 could be stored as a state. The enum constants also sit unscoped in the surrounding namespace. Typing the fields with the existing unscoped enum would not be enough, because it would still convert implicitly to int and be accepted wherever an int is.

So I'm making it an `enum class InvState : int` with `Null` through `Disconnected`. The explicit values 0..6 and the underlying `int` stay, because the desktop callback gets the stack's numbers. I'm adding a comment in the header to say so. Relational comparisons between two values of the same scoped enum still work. That means `state >= InvState::Connecting` in `RemoteHangup` and `hangupCall`, and `state <= rec.delivered` in the Linphone backend's `deliverState`, keep their meaning without casts.

There are edge cases where a number is genuinely needed. `stateText` indexes a name table and must convert explicitly. I'll keep its 0..6 range check and the "?" fallback. The backend's `rec.delivered` has to become the enum type, since it is assigned `InvState::Incoming` and compared against states. Any place that hands the state to the desktop as a number needs an explicit conversion, and I still need to check that path so the value reaching the callback is unchanged.

The type change ripples outward. The header changes `CallInfo::state` (defaulting to `InvState::Null`) and `OnCallStateParam::state`. The Linphone backend changes `deliverState`'s parameter and every state it delivers. In the fake stack, every `kInv*` use and the `SetState` signature change. I'll also rewrap the long `SetState` call in `RemoteHangup`. The fake's behaviour stays exactly as it is: `answerCall` still runs Connecting, then Confirmed with media, then a media change before returning. `hangupCall` still returns `kStatusInvalidState` on an already disconnected call.

The tests record delivered states as plain ints. Instead of comparing them to the old constants, they will compare against a small helper that converts a state to its number. That keeps the check on the numbers the desktop actually sees. I expect the existing tests to keep passing as they are. A hang-up delivers Disconnected exactly once before returning. Hang-up-all ends each call once. An answered call reports Connecting, Confirmed, Disconnected in that order with a last code of 200. The strongest guarantee, though, is at compile time: passing a bare int where a state is expected should no longer build.